Several main-window commands are still greyed out and show the "not built in this version" notice. The filing-deadlines window and the program's own calculator (Shift+F8) should now open. Only import should stay unfinished. The calculator menu entries should also show a hint when hovered, as other commands do, so users can tell the built-in calculator from the Windows one.

Today kFeaturesNotBuilt names ImportCmd, SroksCmd, MyCalcCmd, NewsHistoryCmd and DownloadCmd. Every command on that list stays disabled with kNotBuilt, and the window tests check that exactly these are left unwired. The wiring code now connects SroksCmd to a deadlines window and MyCalcCmd to a calculator dialog. If they stay on the list, the tests that guard it will object. I am reducing the list to ImportCmd alone. That also drops NewsHistoryCmd and DownloadCmd, so I still need to confirm those two get handlers in the work that lands with this. Otherwise they would become live menu entries that do nothing.

In buildActions, MyCalcCmd gains the hint "Калькулятор|Открыть встроеный калькулятор". WinCalcCmd gets an empty key and "|Открыть калькулятор Windows", so its short part before the bar is empty. The Shift+F8 binding on MyCalcCmd stays as it is. A test should pin down two things. F10 should open the modal TSrok_f. Shift+F8 should open TCalc_f with the title "Калькулятор".